The victory screen shows its texts only in Japanese. The tournament name in the corner and the "優勝おめでとうございます！" congratulation are fixed strings, so a player who has picked English still gets Japanese here. Both texts should follow the chosen language like the rest of the translated screens. The congratulation should also stay centred when the translated text has a different width.

Right now drawVictoryTexts hands tournamentName(...) straight to p.DrawText as a const char*. drawCentred takes a raw C string and positions it with bannerCentreX(text). tournamentName now returns a Msg, so the plain DrawText call has to become drawMsg, which looks up the text for the current language the same way the bracket screen does. The congratulation becomes a Msg with a "victory:congratulations" key and keeps the Japanese as its default.

The centring is the part that needs care. bannerCentreX probably works from the fixed-width Japanese face. A translation drawn in a proportional face would then sit off centre. So drawCentred should take the Msg, resolve it through g.texts to a string_view, and centre it with centredX(g, p, text), which also has the Platform and can measure the real width. The other changes move strings to Msg in the same way. A test should check that in both languages the text drawn at y 428 is the resolved string and is centred by its measured width, and that the kClosing early return still skips all drawing.